Clicking a string's name beside the fretboard does nothing useful. Its hint still says "change tuning", and the left and right names even word that hint differently. Clicking a name should sound that open string, and the hint should say so. Space should start and stop playback, the way it does in most players. The finger-number hints should read the same everywhere they appear. Pasting a fretboard column into the TAB should leave the cursor after the inserted column, as other inserts do. Today the cursor does not move on.

Right now HintStringNamesLeft and HintStringNamesRight show two stale tuning hints, kStringNamesLeftHint and kStringNamesRightHint, which differ only in spacing and capitals. Nothing happens when a string name is pressed. HintFinger forwards to ShowFingerHint, which builds the finger text here in the form. The button hints also route their finger cases back into it. TypeCharacter hands every key to fretlux::TypeCharacter, so space has no meaning of its own. PasteFretboardColumn ends by zeroing selectionLength, updating the cursor and redrawing the tab. That leaves the cursor on the pasted column, not after it.

For the names, both sides get one hint text. I add PlayOpenString(row, rightSide), which picks lblStrgR or lblStrgL from stringNames. It does nothing when that side's label for row-1 is empty, because the blank side names no string. Otherwise it plays orientation.PositionOfFret(0) on that row through midi.PlayNote. Asking the orientation for fret 0's position means the sound stays right when the board is rotated, rather than assuming fret 0 sits at a fixed column. Row is 1..6, so the label index is row-1.

For the finger hint, the text moves into the hint file as a public HintOf(HintedButton), and HintFinger maps index to imgFNum0 + index. That way the help line, the tooltip and the accessible name share one source. This relies on the imgFNum enumerators being contiguous, which the hint file's own arithmetic already assumes. Space is caught before fretlux::TypeCharacter: it calls HaltPlayback when Playing(), otherwise BeginPlayback, and then returns so space never reaches the fretboard command parser. The window must keep space away from text boxes so a blank can still be typed there. The header comment says this, and the Qt side has to enforce it. For paste, I reuse ShowWithCursorAfterInsertedColumn so the cursor ends after the inserted column like other inserts. I should confirm that helper also clears the selection the old code reset.

Tests should check the following. A name on the blank side plays nothing. A named row plays fret 0's position under each orientation. Space toggles playback and does not reach the fretboard commands. Finger hints for indices 0..4 match the expected strings, including "T" with "[T] or [5]". After a paste the cursor sits one column past the insert.